Opening a board only caps the total number of log records and the number of items (adds, links and comments). Notes are not capped separately. A board can therefore load as many notes as it has items, even though a notes cap is wanted. Opening should stop once the board's note count reaches that limit, in the same way it stops at the item and record ceilings. It should mark the board as cut short and give one warning that names the notes ceiling. Saving should refuse a board that would not reopen whole because of its notes. The user-facing messages should mention the notes limit.

Today replayLog walks each record line. It stops as soon as it meets the record at index ProjectLimits::MaxRecordCount, or an item-adding record (addsItem: ADD, LINK, ADD_COMMENT) once itemRecords already equals MaxItemCount. On stopping it sets m_cutShort and prints a single warning. That warning picks between "N records" and "N items" with a ternary. Notes are just ADDs with a particular itemType, so they only count toward the item ceiling. Nothing holds them to a separate MaxNoteCount.

I'll add a static OperationManager::addsNote(typeName, itemType) that is true only for "ADD" with itemType equal to AddOperation::Note. I'll use it in replay and in BoardSnapshot::append, so that loading and saving agree on what counts as a note. In replay I read the "itemType" field of the JSON object. A record without that field gives toInt's default of 0. A note is also an item, so it bumps both counters. The checks run in order: records first, then items, then notes. The first ceiling that is hit names itself in the warning. With three ceilings the ternary gets awkward, so I'll build a ceiling string and treat "non-empty" as the signal to stop. That keeps a single warning path. The stop condition is the same as for the other ceilings: the next note is refused once noteRecords equals MaxNoteCount, so exactly MaxNoteCount notes load.

Elsewhere, the snapshot needs a note counter, and saveScene should refuse when noteRecordCount exceeds MaxNoteCount. The cut-short notice in loadScene should list the notes limit. The header comments should describe the new ceiling. Tests should cover two cases. First, a log with a group, then MaxNoteCount note fillers, then one more note is cut short. Second, the same log with one fewer filler opens whole. That pins the boundary exactly. A benchmark opening many notes would also help show the cost.